Collapsable frames are supposed to fold and unfold from the keyboard with Space, Return or Enter, just as a click on the caption does. Return and Enter work, but Space does nothing. Keyboard users expect Space to work on a focused frame, so all three keys should toggle the frame, once per press, with held-key auto-repeat ignored.

Today TQmtFrame overrides keyPressEvent. For a collapsable frame it accepts Space, Return and Enter, calls CaptionClick on a non-repeated press, and hands everything else to QGroupBox. The cause is that QGroupBox keeps Space for its check box. It probably takes Space inside its own event() before the event ever reaches keyPressEvent, so the Space branch of the override never runs. Adding more to keyPressEvent can't fix that. The keys have to be caught in TQmtFrame::event ahead of the call to QGroupBox::event.

I'll add a small helper, FoldKey, declared in the header. It returns true only for a collapsable frame and only for a KeyPress or KeyRelease of one of the three keys. The old keyPressEvent override and its declaration go away. In event(), a fold key is accepted and the function returns true. Only a non-auto-repeat KeyPress calls CaptionClick. The matching KeyRelease is also swallowed, so the group box never reacts to the release. Non-collapsable frames and other keys still fall through to QGroupBox::event as before. Tests should check that Space, Return and Enter each toggle a collapsable frame exactly once, that auto-repeat and release don't toggle it again, and that a non-collapsable frame leaves these keys alone.